The benchmark's timed work, one block run through every plugin stage, sits inline in main. An instruction-count tool such as callgrind cannot tell it apart from setup, warmup bookkeeping and timing calls. I want that per-block work to be countable on its own, so instruction counts reflect only what the wall-clock timer measures. The timing results must stay the same.

Right now the loop inside main, between t0 and the dt computation, walks each Stage. For every instance it calls lilv_instance_run and then deliverWork, and when a stage has one instance with one audio output it copies the mono result from ping[1 - s % 2][0] into ping[1 - s % 2][1] so the next stage gets both sides. Because this code lives inside main, a callgrind run (the comment points at scripts/bench-callgrind.sh) has no function boundary to filter on. Inclusive costs then mix in setup, atom resets and the seconds() calls. The clean fix is to move exactly that loop into its own static function and mark it noinline so the compiler cannot fold it back into main at higher optimisation levels. A callgrind toggle or an inclusive-cost lookup can then target it by name.

I could wrap the region in client-request macros, but that adds a valgrind header dependency to the benchmark. A function boundary costs almost nothing and works with any profiler. The body stays the same. It takes stages, stageCount, ping as the 2x2 pointer array, and frames. The call stays between t0 and dt, so timing and the warmup check are unchanged. The script still needs to name the function. A check should confirm that the counted instructions grow with stage count and frames and that the audio output is unchanged.